When a project has a fault-current source, the summary still says nothing about short circuits. It should report the fault current at the service, including the motors' contribution. It should name the feeder with the largest fault current at its start. It should also count and name the feeders whose interrupting rating falls short of that current, as 110.9 requires.

Today Resumen tracks feeder count, failures, voltage regulation and metres of conductor, but nothing about short circuits, even though each row's EnArbol now carries a CortoDeFila. I'll add four fields. iccAcometida is an optional text. mayorCorto pairs an engine::Racional with the circuit name. cortas counts the insufficient ratings, and capacidadCorta names the first of them, capped at FallanNombrados like the existing failure list. The service current depends on the project's source, not on any row, so a separate Fuente(proyecto) method fills it. Ejecutar calls it after PonerFuente and before rows are written.

ContarCorto runs from Contar for every feeder. It keeps only a strictly larger inicio, so on a tie the first feeder stays. Rows without inicio are skipped. RenglonesResumen should add its three rows only when iccAcometida is set, so projects without a source look unchanged. Tests should pin the " y N más" overflow text and "ninguno" when no feeder had a start current.